When a user ends a fast launch with a signal (Ctrl-C, SIGTERM, a closed terminal), a launch that then fails still falls back to opening management. It should stop instead. The user asked for the launcher to end, and it should not start anything more.

Today run_launch_plan calls run_launch on the fast path and returns only on success. Any failure is reported as "fast launch requires management" and falls through to run_core with the hand-over timeout and confirmations. That is right for a real fast-path failure. But if the failure comes because a terminating signal was relayed to the child, the fallback starts management that the user has just tried to stop. The fix is to also return early when end_requested() reports that a signal asked for the end. It should return the launch Result itself, error included, rather than swallowing it. That keeps the caller's exit path honest. It also avoids adding any new state here, since the signal relay already tracks this.

The same rule is needed in run_game, where post_exit_management should not open management once an end has been requested. Tests should check that end_requested() is false before any signal and true after one. They should also check that a failed launch after a signal returns without going to run_core, and that the relay is stopped between tests.